The bench's brain and flow figures today are single runs measured one after the other, so a noisy machine can swing a ratio either way. They also do not connect the way the brain really does, and their raw baselines read replies frame by frame instead of the way the library's reader does. I want fairer comparisons. Each comparison should run its contestants interleaved over several rounds, pinned to quiet processors, and report a median with its spread. Connections should be made through the real local socket and hello. A failure on any thread should stop the whole run cleanly. This matters because the ratios gate the library.

The shared header declares the benchmark families and a few socket helpers. Today those helpers are stream_pair, the raw read and write routines, and read_raw_frame. Its opening comment says a failure stops the benchmark with an exception. That no longer holds once broker threads are running beside the measuring thread, because an exception thrown on a peer thread cannot reach the caller intact. So fail() has to be documented as what it is meant to be. It writes "qor_bench: <what>" to standard error after flushing the table printed so far. It exits with status 1 at once, and it can be called from any thread. Whether its implementation already flushes first still needs a look.

connect_brain currently lives privately in the brain benchmark file. A new flow benchmark family needs the same thing, so I am moving its declaration and the BrainLink struct into this header. I am also adding two helpers. local_connection makes a raw connection through transport::bind, transport::connect and the hello, the same way the brain makes one. unique_socket_name gives each connection a name no other connection in the process uses. A socketpair would skip the library's own socket setup, and then the baselines would not match the path being measured.

The noise problem comes next. Measuring A and then B minutes apart lets background load land on one of them and not the other. I could use Google Benchmark repetitions, but those run all of A's repetitions before any of B's. So I am adding run_rounds instead. Each round runs every contestant once, and the first contestant moves each round, so none of them always goes first or last. Ratios are taken round by round through per_round, and spread_of reduces the samples to a median, a minimum and a maximum. scaled multiplies every sample by a constant, and inverted turns seconds into MB/s without repeating that arithmetic at every call. Spread is also the type the summary's Line now holds.

Main's summary needs those per-round samples, and a benchmark counter cannot carry them. So I am adding note_samples and note_text, keyed by name, for the main thread only. Both stores are plain containers with no locking, so the documentation has to say that.

Pinning matters too. The reader thread and the broker can land on the processor that takes most of the machine's interrupts. PinnedCpus narrows the calling thread to its last allowed processors, and threads started under it, the library's reader included, inherit that set. Passing 0 keeps the current set. The destructor restores the saved set, which is stored as raw bytes so that the sched headers stay out of this header. The Gate holds a broker thread on an atomic wait until the measuring thread opens it, so nothing is written before the clock starts.

The raw baselines also have to read replies the way the library's reader does. PlainFrames does one read of up to 64 KiB and hands out each body in place. A body larger than the buffer is read into a separate buffer kept for the next one, after copying whatever part of it is already buffered. fill compacts the buffer only when what is left after begin_ cannot hold n, and it retries on Interrupted. The edge cases a test should pin down are these. A prefix split across reads. A body exactly as large as the buffer, which still takes the in-place path. A body one byte larger, which must keep the bytes already buffered. End of stream in the middle of a frame, which must return false. Many small frames from a single read must all come out in order.